The port list names a program holding a serial device only when that program has the device open at the moment. A program such as minicom can also claim the port through its UUCP lock file alone, between its own opens or before it opens. In that case the port shows nobody holding it, even though opening it will fail or clash. The list should also name such a lock owner, with its process id and lock path.

Today TakePortInventory fills each existing entry's holders from CPosixPort::DeviceHolders(real). That only reports processes that have the device open right now, so a live UUCP lock owner without an open descriptor goes unmentioned. I want one place that combines both sources, a free Holders(devicePath) declared beside TakePortInventory, so other callers can use it too. DeviceSession's busy message, for example, does a similar check against UucpLock::LiveOwner. I don't fold the lock check into DeviceHolders, because that function is about open descriptors, and the lock lookup belongs with UucpLock. UucpLock therefore gains LiveOwner, which reads the owner from LockPathFor(device) and returns it only when ProcessAlive says so. A stale or absent lock yields 0.

The edge cases are these. Owner 0 adds nothing. Our own pid adds nothing, since the lock may be ours. An owner already listed by DeviceHolders, matched on "(pid N)", is not repeated. Otherwise I append "name (pid N, lockpath)", with ", " as separator only when holders is already non-empty. Tests should cover a stale lock, a lock held by our own process, a duplicate pid, and a lock-only owner giving the exact string form.